The logic that finds the bibliography back end's control file is hidden inside this file's private helpers, so other code cannot reach it. It needs to be usable elsewhere, keeping the same behaviour: the file is returned when present and readable, and otherwise the run stops with the "run first" usage error.

Today control_file sits in the anonymous namespace with run_first, databases_in and the rest. It builds the base name with backend_base, checks it with probe_control_files, and when neither file is usable it throws RunError with kExitUsage. The message tells the user to run the engine first, naming ".bcf" when biblatex is in use without its bibtex back end and there is no .bcf, and ".aux" otherwise. The helper is right, but internal linkage means any other translation unit that wants the control file would have to copy it. I'll close the anonymous namespace just before control_file and reopen it after, so run_first, databases_in and the rest stay private. This is smaller than moving the whole helper group out or duplicating the probe somewhere else.

A matching declaration still has to go in the relevant header, and whichever caller needs it has to be checked. The first line of the old comment moves to that declaration, and the note about files that exist but can't be read stays at the definition. Behaviour does not change, so a test should call it directly and pin down three things: a readable .aux is returned, a missing .bcf under biblatex without the bibtex back end throws with the ".bcf is missing" text, and the exit code is kExitUsage.